A script's print that passes a string with an embedded NUL does not get the whole line into the main log, because the log cannot hold a NUL. The text after the NUL should still appear, with each NUL written as the visible escape \0. That way, log output stays faithful to what the script printed.

Today the test for print in LuaBoundsBudgetTest checks three things. A line is joined as Lua's print joins it, with tabs between values. Its % signs pass through untouched. From a loop, only the scripts' share of lines gets through, each cut to its length, followed by the notice. Nothing covers a NUL inside an argument. Lua strings can hold one, but the main log cannot, so the part of the line after the NUL is probably lost where the message is handed over as a C string. Dropping the NUL silently would also hide that the script printed one. Writing it as the two characters \0 keeps what follows and stays readable.

The test should print 'fish\0weed' together with a second argument, 'rocks'. That pins down three points: the escape appears in place of the NUL, the text after it survives, and the following tab-joined value still arrives, all in a single log line. The line count check in the loop stays as it is. The GuardLibraries comment needs updating to describe the escaping.